When a sign-in is refused, the error reads like an unrelated failure: a wrong password shows "File upload failed" for code 400. Sign-in refusals should use the sign-in service's own meanings for its codes, while other calls keep the shared meanings. Separately, adding a task with no destination should let the station use its default folder rather than forcing "personal".

Right now every call runs a station code through one shared table. For codes in the 400s that table gives the task meanings, so a login refused with 400 reports "File upload failed". The sign-in service gives its own meanings to 400 through 411. It names 400 "No such account or incorrect password" and 403 "2-step verification code required". Login needs its own mapping, and codes below 120 and unnamed ones such as 412 and 415 should still fall back to the shared text. I'll give login_words its own code_meaning hook, sign_in_error_str. The other call_words entries leave it unset, so pause and the rest still say "File upload failed" for 400.

In the end-to-end test I'll check the login message text. A unit test should walk each code and also check that a non-login call still gets the shared wording. The task tests also change. An empty destination now drops the field so the station picks its default. That makes the expected folder "downloads" for the torrent added without one.